A second TtsLogin after the user dictionary file has been edited leaves synthesis on the old words, while the reading preview picks up the new ones. Even on a first login, the preview and the synthesis processes may read the file at different moments and so see different contents. Preview and spoken audio should always use the same dictionary, and a changed dictionary should take effect at login.

Today TtsLogin starts the synthesis processes only when currentProcesses() returns nothing, using processSettingsFor(loginParams). It then calls loadUserDictionary for the preview alone. The processes probably read the dictionary file themselves from the login parameters, so each read is separate, and once processes exist a later login never replaces them. I will read the file once, through loadUserDictionary, and take its exact text from DictionaryStore. That text goes into processSettingsFor, so every process gets the very words the preview holds instead of rereading a file that may have changed. To stop re-reads there, the store needs to expose the loaded text, and the processes need a way to use given text.

When processes are already running, I compare running->dictionary() with the fresh text and start a new set only if they differ. An unchanged dictionary keeps the running processes. The old set lives on through its shared_ptr until the last render holding it finishes. Tests should check two things: after the file is edited and login is repeated, synthesis follows the new entries and matches the preview; and a repeated login with the same file does not restart the processes.